The test for delayed plugging is flaky. It plugs a token with `--delay 400`, checks right away that the library does not see it, then sleeps a fixed 450 ms and expects the token to be present. On a slow or busy machine, the "absent" check can run after the delay has already ended, and the fixed sleep can be too short. The test should rely on the actual moment the token becomes listed rather than on guessed timing. It should also confirm that plugging again without a delay clears any pending listing time.

The test currently runs the plug command, calls `seen()` once and expects "0 absent refuses". It then sleeps a hard-coded 450 ms and expects "1 present connects". Both checks assume that the tool invocation and the library calls take far less than the 400 ms window, which a loaded machine does not guarantee. The root problem is that the test cannot tell when the listing starts. I want the tool to report it: `show --json` gains a `listed_from_ms` field. The other tool tests show it placed right after "plugged" and set to 0 when no delay is pending. The journal test's wall-clock milliseconds suggest the delays use system_clock epoch milliseconds, so I read the clock the same way in a small `nowMs()` helper. A `jsonNumber()` helper pulls the value out of the single-line JSON and returns 0 if the key is missing.

I take the time before and after the plug command and require `listed` to fall between before+400 and after+400. That pins down both the delay arithmetic and the clock. The "absent" expectation then only counts if `nowMs()` is still below `listed` after `seen()` has returned. That means every call inside it ran before the listing, so a slow run skips the check instead of failing. After that I sleep exactly until `listed`, if any time is left, rather than a fixed 450 ms.

One thing to watch is the boundary. If the library treats the token as present at `now >= listed`, sleeping until `listed` is enough. That comparison still needs a check on the library side. Finally, after an unplug and a plain plug, `listed_from_ms` must read 0 again, proving the pending delay is forgotten.